Every controller wires its menu actions and widget signals by hand, wrapping each handler in runGuarded, and some also open a PlotRedraws::ActionScope inside the handler. Some bindings, such as the language and printer-colour choices, get neither. The boilerplate repeats everywhere and is easy to get wrong. Every UI command should be connected the same way, with error guarding and, where needed, redraw batching applied consistently.

Right now ExportController::connectCommands calls QObject::connect three times, for mnuSavePicture, mnuCopyPicture and mnuExportData. Each call passes a lambda that wraps the click handler in runGuarded. The same pattern shows up in the print, readout, realtime, open, draw-style, settings and texts controllers. The last two skip runGuarded entirely. Several handlers also open PlotRedraws::ActionScope themselves. I'll add shared helpers, declared in app/Handlers.h. connectGuarded does connect plus runGuarded. connectAction also opens a redraw ActionScope around the call. Export only needs connectGuarded, because its handlers don't batch redraws.

The helper has to cope with signals that carry arguments. The readout mouseReleased lambda should be able to take no parameters, so the helper probably passes along only the arguments the lambda accepts, and I need to check that. When a handler's own ActionScope moves into connectAction, any direct caller loses the scope. OpenCommand::openPath calls mnuOpenFile_Click, so it must open the scope itself. SettingsController and TextsController need a PlotRedraws parameter, so their callers must be updated. Tests should pin down two things: an exception inside a handler is still caught, and a batched action still produces exactly one redraw.